The import dialogs show the German words for the decimal and thousands separators misspelled as "Dezimalseperator" and "Tausenderseperator", in the QGIS import options and the coordinate import's separator label. Users see these labels directly. They should read "Dezimalseparator" and "Tausenderseparator".

The QGIS import page builder labels its two read-only separator fields "Dezimalseperator" and "Tausenderseperator". The coordinate import dialog builds its separator label text with the same misspelling in showEvent. In the header that declares the per-page widget struct, the comments next to edDecSep and edThSep repeat the wrong spelling, because they quote the visible labels so a reader can match each member to its field. The fix is only a text correction. Nothing about the separator values or how they are shown changes.

I correct the user-visible strings in both dialogs and update the two header comments so they still match the labels. The member names edDecSep and edThSep are fine as they are, so I don't rename them. Translation files or other UI texts may use the old spelling too, and I still need to search the project for "seperator" to catch any remaining copies. No behaviour changes, so there is nothing to test beyond checking that the labels render correctly.